The talker follower gets slow as talkers gain extra signatures. At present it builds a two-at-once pair state for every two signatures that belong to different mics. A talker who moves or turns gets several signatures, so the number of pairs grows fast. On top of that, every decided frame rebuilds the pair templates of whichever signature drifted. The per-frame cost should stay modest on real sessions, and overlap should still be detected between talkers on different mics. The signatures move slowly, so a short delay before the pair templates catch up is acceptable.

Right now the TalkerPath constructor adds a pair state for every signature pair (a, b) where both micOf values are non-negative and differ. Each pair holds pairTemplates at a few balances. In follow(), the followed signature moves toward the frame pattern by driftRate, and then makePairTemplates is called for every pair in pairsWith of that signature. This happens on each frame that push decides. So the cost has two sources: the pair count, which grows with the product of each mic's signature count, and rebuilding the templates on every frame.

For the pair count, I limit pairs to each mic's main signature. A talker's second patterns are still scored against every frame as single states, so pairing them adds little. That requires a dependable way to find the main one. The model-building code will order the signatures so that every mic's primary pattern comes before its secondary ones, and the comment on TalkerModel::micOf will state this. In the constructor, the first signature seen for each mic is marked as main, and a pair is made only when both members are main. Signatures with micOf below zero are never main. Two main signatures always belong to different mics, which keeps the old rule that a mic is never paired with itself. A mic with just one signature behaves as it did before.

For the rebuild cost, follow() now only sets a per-signature drifted flag. A refresh function then remakes the pairs of flagged signatures and clears the flags. push calls it when decidedFrames reaches a multiple of a fixed refresh interval. I don't want to recompute in the constructor beyond the initial build, and with driftRate this small the pair templates only trail the singles a little. The drifted flags start out false once states are built. The header needs the new member and method.

Tests should check three things. With a model holding two signatures on one mic and one on another, only one pair state is created, and it pairs the first signature of each mic. Pair templates stay unchanged until the refresh frame, then match templates rebuilt from the drifted signatures. Signatures with micOf of -1 never join a pair.